When a line runs several parts, for example a macro whose first part fails to open a missing file and whose later part opens something fine, the status line ends up showing the OK text. The failure message gets typed over. A failure anywhere in a line should stay visible, and a hotkey whose command fails at any depth should report an error. Also, once the bar is quitting, nothing should keep typing onto its status line.

Today `RunCommand` finishes by showing `settings_.gOkText` whenever `gMessageShown` is false and `depth_` is below 1. A later successful launch clears `gMessageShown`, so in "%%macro %%open missing|%%open ok" the OK text replaces the "File Not Found" message. I can't simply reuse `gCommandFailed` for this. `MarkFailed` only sets it at `depth_ <= 1`, and it decides whether the typed line stays out of the history, so deeper failures must not touch it. I'll add a separate `gFailureShown` flag and set it in `MarkFailed` at any depth and in `HitRecursionLimit`. `RunCommand` clears it at the start, but only when `activeCalls_` is 0, so nested lines don't wipe an outer failure. The OK text then requires the flag to be clear as well.

`Hotkeys::OnCustomHotkey` runs a line inside another one. It has to save the flag, clear it, report an error if either flag is set, and restore the outer value when nested. Separately, `Show` should pass `quitRequested_` to `TypeText` so the effect stops once the bar unloads. A test should check that "%%msg note|%%open ok" still ends in "Zindle - OK", while "%%open missing|%%open ok" leaves the "File Not Found" text.